In the scripted-hand test harness, each device's frames reach its dispatcher as soon as they arrive, even while an earlier frame's steps have not run yet. The one-second clock advance and the handled count can then fall out of line with the message they belong to. Frames should be handed over one at a time. The next frame should wait until the steps of the one before have run, so that the chip check logs each message's own figures.

Today the wrapper around gameTableHandler queues a clock bump of 1000, calls the dispatcher synchronously, then queues the framesHandled increment. When several frames arrive together, all of them reach the dispatcher before any queued step runs. The clock ends up advanced for one frame while another frame's steps run, and framesHandled counts a frame before its steps are done. The panel keeps its outstanding steps in m_steps, which a new stepsPending accessor can report. So I'll queue the frames in a per-device inbox and drain them with a self-rescheduling feed. The feed re-posts itself while steps are pending. It counts the last dispatched frame once they're clear, then advances the clock and dispatches the next frame.

The Device struct needs an inbox deque, a feeding flag so only one drain runs at a time, a dispatched flag, and the shared feed function. Queued calls capture only a weak_ptr to the feed, so none of them keeps it alive. A test should pin down that a burst of frames is counted one by one and that each frame sees exactly one second pass.